In the main window's Options menu, "Multiple Issues Adding Form" (F9) and "Search Collection Form" show up but do nothing when chosen. Only AutoUpdate opens its form. Users who want to add a run of issues at once, or search the collection, have no way in. Both items should open their forms modally. Neither form should open unless a collection library is open: with no library, the user should get the same prompt that page changes already show. A search that ends in "Go To Issue" should switch to the edit page with that issue's series and row selected.

Today buildMenus creates mnuMulti and mnuSearch through addItem and connects nothing to them. The comment there says the forms connect themselves, but nothing on the window side ever opens them. Only mnuAuto is connected, to openAutoUpdate. So F9 and the search item fire their triggered signal and nothing happens. I'll connect both to new slots, openBlockForm and openSearchForm, the same way mnuAuto is wired, so the menu stays the single place where items get their behavior.

Both forms read and write series tables, so they need an open library. pageChanged already handles this inline: if the library is closed, it informs "You must open a Collection Library first." and calls m_files->OpenLibrary(). I'll move that into a private helper, insistOnLibrary. It returns true at once when the library is open. Otherwise it informs, offers Open Library, and returns whether a library is open afterward. That last check matters because the user can cancel the file dialog, and then the form must not open. pageChanged ignores the result and keeps its current behavior, still calling pageEntered afterward. The new slots return early when the helper returns false.

openBlockForm just builds a BlockForm on m_session with the window as parent and calls exec. openSearchForm needs more care. The form reports which issue, if any, the user asked to go to, and the edit page should be shown only after the dialog has closed. So I scope the SearchForm in a block, copy issueToShow into a std::optional<SearchHit>, and let the form be destroyed before touching the tabs. If nothing was picked, return. Otherwise set m_tabs to PageEdit first. That fires pageChanged, and entering the page shows its first series. Then I call EditPage::showIssue with the hit's type, series name and rowid, so the issue's own series replaces that default. showIssue switches the series type, selects the series by exact, case-sensitive name, reloads the grid if that series isn't already shown, and selects and scrolls to the row whose rowid matches. It returns false if the series or row is gone, and ignoring that result is fine here. I get the page with qobject_cast over m_pages so a missing page is harmless.

Nearby, the input page must re-read its own grade picker before adding, because another form may now change state.CurrentCondID while it is open. The shared series-preparation helpers the block form needs probably live in the add-issue code and still need a look.

For tests, the menu-shortcut test should treat mnuMulti like mnuAuto: triggering it opens a modal form, which the test notes and closes, and that form's objectName is "frmBlock". A test should also cover the case where no library is open and the dialog is cancelled: no form may appear. Another should check that Go To Issue lands on the edit page with the right row selected.